Saving a kit file, whether the .bin or a kit's .ini, converts every sound one after another. With several audio files, or with slow conversions, the save takes much longer than it needs to, and the user waits on the progress dialog. Conversions should run ahead of time, several at once. The save must still write, judge and report exactly as it does now, in the same order, with the same messages, and it must stop at the first failure. A test should confirm that the gathering tells ahead of time which conversions it will request, and in what order.

Today gatherBin and gatherKitIni take a Sources bundle with a convert callback. They call it once per sound, in order, and the conversion blocks until it is done. The controller's default converter builds an audioconverter for each call. Nothing can start early because the gathering only asks for a file at the moment it needs it. To run conversions in parallel without changing the gathering's logic, I am giving Sources a plan hook. Before the first conversion, the gathering passes it the full ordered list of Conversion::Job entries (source and target). The controller hands that list to a queue that starts the work. Its convert callback then takes the results in the gathering's own order. Writing, judging and reporting stay sequential and match what happens now. I prefer this to reworking gathering into a batch API, which would touch every place that judges and writes results.

The plan has to match exactly what convert will later be asked for. Anything planned but never asked for is wasted work. Anything asked for but not planned would have to fall back to running directly. So the test checks that the planned list equals the asked list, element by element, for both paths, and that the plan arrives before any convert call. For the scenario, the bin gathering plans five jobs: three metronome files and two audio files. The first target is "10000" in the gather folder. The kit ini gathering for kit 0 plans two jobs, and the first source is rows[1].file.

The test wraps the scenario's existing converter so it records each request and then delegates. That way results stay real and gathering still succeeds. I also declare the new slot in the class's slot list.